In the gear window, the comparison of set-ups A and B writes its figures with a point as the decimal mark. That holds for the gear inches, the percent differences and the summary table. The main window may use a comma as the decimal separator, and then the two windows disagree about how numbers look. The comparison tables should write every figure with the same decimal separator the main window uses, so that the whole gear window reads consistently for the rider.

At present CompareGearsModel and CompareSummaryModel take the base QAbstractTableModel constructor. They format gear inches with FigureText, differences with SignedText, and optional summary values through a local Text helper, and none of these is given a separator. The rest of the gear window is moving to a single separator taken from the main window. GearTableModel already takes one in its constructor, and LookupPanel, ClimbPanel and ExportMenu are being given one. So these two models are the odd ones out.

I'll follow GearTableModel's pattern: an explicit constructor that takes a char separator, stored in separator_. data() then passes it to FigureText and SignedText, and the summary's Text helper takes it as well. The alternative is a setter called after construction. I'm avoiding it because the separator doesn't change while the window exists, and a setter leaves a window where the models could format with an unset value. The constructor no longer takes a parent, so wherever GearWindow creates these models has to pass separator_ and manage their lifetime as it does model_. That spot still needs a look.

The em dash that stands for a missing value must stay unchanged. A test should build both models with ',' and check that gear inches, the signed difference and summary figures use a comma. It should also check that empty summary cells still read as the dash.